The helper that pumps Qt events until a condition holds or a timeout passes lives privately inside one test file, so other test programs cannot reuse it. Make it available to every test through the shared fixtures header, so tests can wait on asynchronous work in the same way.

Today WaitFor sits in an anonymous namespace in the main-window and instance-link test file. It starts a QElapsedTimer, calls QCoreApplication::processEvents in slices of 20 ms while done() is false and less time than the limit has passed, then returns done() one last time. That final check matters because the condition can become true during the last slice. Another test that needs to wait on a signal or a process would have to copy it. So I move the body unchanged into the fixtures source, beside Run and Spawn, declare it in the fixtures header with the 30000 ms default, and add the <functional> include there for std::function.

The old file then drops its local copy and its QElapsedTimer include, and brings the shared helper in with a using fixtures::WaitFor, so calls like the 20000 ms wait on the second process still compile. I put the default only on the declaration, not the definition, to avoid redefining it. I'm reworking the instance-link test in the same file, so it includes QTemporaryDir. I give the second process its own XDG_RUNTIME_DIR rather than a made-up USER, so it meets the link I create under that folder. The tests should still pass, which shows the shared helper behaves as before.